Three test fixtures (the udisks one, the secret-service one and the Avahi one) each write their own dbus-daemon config, start the daemon and wait for its socket, all in near-identical code. A new test also needs a private system bus of its own, to check that a program ending while the device service is still reaching the bus ends cleanly. The bus setup should exist once and be shared by all of them.

UdisksDaemon::Start currently writes bus.conf into its temp root with type system, listening on root_/system_bus. It starts dbus-daemon through StartLogged with its log in bus.log, keeps busPid_, and reports "a dbus-daemon that starts on a private socket" in `missing` if the socket does not appear soon. The destructor stops busPid_, and BusAddress builds "unix:path=" + root_ + "/system_bus" by hand. SecretService and AvahiDaemon repeat the same block, differing only in bus type and socket name. I want a test-support bus object, test_support::PrivateBus, with Start(folder, type, missing), Address() and Stop(). The fixture then holds one of those in place of the pid, and BusAddress forwards to Address(). The address then comes from the object that chose the socket, instead of a string that has to be kept in step by hand.

The other two fixtures change the same way. Avahi passes "system" and the secret service passes "session". The new DeviceServiceEndTest starts a bus in its own mkdtemp folder. It sets DBUS_SYSTEM_BUS_ADDRESS and runs the start-and-end program 60 times, because the window is only milliseconds wide. It removes the folder afterwards and skips with `missing` when no bus can start. Whatever socket name the shared helper picks, udisks must still see the same address through BusAddress. The bus must also be stopped before the rm -rf of the root, and the destructor keeps that order.